When files are dragged from the list to a file manager that moves them itself, their rows often stay in the list. Over X11 the drag returns before the target has taken the files. The rows of moved files should go once the target has finished.

Today CDropSource::DoDragDrop runs QDrag::exec and returns the effect. The caller refreshes the list after a cancel or a Move effect. Over X11, exec returns as soon as the drop is sent, carrying the target's last answer while the files were over it. The target acts only afterwards. A refresh at that moment finds the files still there, so moved rows stay. Qt deletes the drag once the target is done, or has stopped answering. I'll add a finished callback to DoDragDrop and connect it to the drag's destroyed signal, with m_dragSource as context so it never runs after the widget is gone.

The caller can return before the drop ends, so it must not keep entries on the stack. I'll share them through a shared_ptr. The callback also has to check a QPointer to the list before refreshing. The refresh after a cancel stays. The Move-only refresh becomes unconditional in the callback, because the effect may be stale. This is harmless: it drops only rows of files that are gone. A test should check that a file moved away after exec returns loses its row once the drag object is destroyed, and that nothing crashes if the list is deleted first.